Column lineage gives up on any model whose query uses PIVOT or UNPIVOT. The model is flagged as pivoted and none of its columns get edges, even when every column the pivot makes could be named from the statement and the catalog. Lineage should follow these models like any other query: each column a PIVOT or UNPIVOT produces should trace back to the relation columns it comes from. Only a pivot whose columns cannot be named should still be flagged. Warehouse models lean on pivots a lot, and today they leave gaps in the lineage graph.

When a model is prepared, `prepare_model` parses its SQL with `maybe_parse` in one of three dialect branches. The Snowflake-style branch uppercases and unquotes. BigQuery and Databricks keep case. Everything else is lowercased. In each branch the parsed tree goes to `steps.qualify` (after `unquote_identifier` in the uppercase branch) and then to the optimizer. A PIVOT or UNPIVOT stays a pivot node on a table, so sqlglot's scopes never expose the columns it makes. Lineage then finds the pivot and sets `pivoted`, and that model gets no edges.

The fix is to rewrite pivots as ordinary queries before qualification. Once rewritten, the qualifier, optimizer and scope walk treat them like any other SELECT. I'll add a `parse_query` lambda that parses as before. If the SQL mentions a pivot at all, it passes the tree to `lineage::standard_pivots` with `g`, the dialect and `schema_replaced`. The catalog is needed because UNPIVOT and a PIVOT without an explicit column list need the source's columns to name outputs. Checking the text with `mentions_pivot` first keeps the common case at a plain parse. The three `parse` calls that feed qualification switch to `parse_query`. The first parse in the uppercase branch, which only unquotes table identifiers, keeps `parse`. The rewrite runs before `unquote_identifier` and qualification, so the names it makes must follow each branch's case conventions. I need to check that.

Some pivots can't be rewritten, for example when the source is missing from the catalog or the IN list is dynamic. Those should stay pivots. Lineage then has to resolve pivot-made columns where it can and flag `pivoted` only for the rest. That is why `ModelInput` gains `schema` and both callers now pass it, and why the scope walk looks up pivots per source alias. Tests should pin down these cases: a PIVOT with an explicit IN list, an UNPIVOT over catalog columns, each of the three dialect branches, and a pivot over an unknown relation, which must still report `pivoted`.